CreateTempFolder treats a dangling symbolic link as a free name. Creating the folder then fails on it with "already exists", and the loop can spin on that name. Any existing entry, including a broken link, should count as taken so the next suffix is used. A folder that refuses every name should produce an error instead of an endless loop.

Today CreateTempFolder checks each candidate with fs::exists, which follows symbolic links. A link to a missing target therefore looks absent, and the code tries to create the directory there. Creation fails with error 183, which the loop reads as losing a race. It bumps the counter but never recomputes the candidate, so it retries the same path again and again. I will judge "taken" by fs::symlink_status, so any entry, link or not, counts. On the 183 branch I will also build the next candidate. Both loops get a cap on tries, so the function raises a w32_exception with the already-exists code instead of looping forever. That code is probably best named as a constant in errors.h rather than left as a bare 183.

The test should plant a dangling link at "link" and a live link at "link1". It should then expect the folder to land at "link2", which proves that both kinds of link are skipped.